The SQL that loads the organisational-unit list (kdsJednostki) and the cost-centre list (kdsKomorkiKosztow), each filtered by JK and ordered by Symbol, is copied as literal text into several forms and lookup tables. One form also keeps a captioned variant. Any fix or change to these queries has to be made by hand in every copy, and the copies can drift apart. All forms should take this text from one shared source.

In the declaration form, qJedn and qKom get their command text from hard-coded strings, "SELECT * FROM kdsJednostki WHERE JK=:wJK ORDER BY Symbol" and the same for kdsKomorkiKosztow. Identical strings appear in the order-list form, the payroll-list data sets and the lookup-list table. The contracts form has a variant that adds a Napis caption column. I'm putting the text in one place, core/unit_lookups.h: UnitListSql takes a UnitList selector, and an optional UnitCaption::With produces the Napis form. I want the generated text to be exactly what each caller used before, so the :wJK parameter binding and the column set don't change. The lookup table stores its sql as const char*, with nullptr meaning the pl_OstStanowiskaOsoby procedure. That field has to become a QString, and the check becomes isEmpty, which reads the same way.

While I'm in this file, applyReadOnly disables PMw_5 and PMx_6, and those names say nothing. I'm renaming the actions to recomputePerson and deleteFileRecord. The declarations of both actions, and wherever they are created, still need a look so the renames match. A test should compare UnitListSql output for both lists, with and without a caption, against the old literals. It should also confirm that qOstStanow still ends up on the procedure.